The C++ reverse-engineering parser mishandles several operator declarations found in real headers. The scanner glues "/" onto the keyword, so "operator/" and "operator/=" are not recognised as operators. The method is then lost or the class fails to parse. "operator/=" is also affected by how the symbol after "operator" is classified, which decides whether a blank is inserted. Declarations such as "explicit operator bool() const" should also parse. Every operator in a header, including the division forms, should come back as a method whose name is spelled the way C++ needs it.

Today the parser treats a token as an operator only when it equals "operator" exactly. That check sits in EndsTypeAt, ReadNameWord and, in the other file, IsMethod. The scanner treats "/" as a word byte and glues it to the keyword, so for "operator/" or "operator/=" the token is "operator/". None of those checks fires, and the name is read as an ordinary word. I want one static predicate, IsOperatorWord, that accepts both spellings, and I want every one of those call sites to use it. That keeps the three checks from drifting apart again.

ReadOperatorName needs a branch for the glued case. The raw read would replace the "operator/" token, so I copy it first and then append RawUntil('(', ';'). That handles "operator/" and "operator/=" alike. There is a second fault as well: the word check uses !IsDelimiterToken(symbol), and because "/" is no delimiter it can mark a symbol as a word and insert a stray blank. Testing whether symbol[0] is an identifier byte is what I actually mean. That should keep "operator==" glued, and "operator bool" and "operator new[]" keep their blank. AX_IsIdentifierByte is public in the member-text code, so I include that header here.

The other files add ReadExplicit for conversions and keep "= default" and "= delete" as modifiers, and they widen JoinTokensUntil for "operator std::string". ParseReverseCorpus gains a callback so tests can inspect each parsed header. Tests should pin down that "operator/", "operator/=", "operator==", "operator const char*" and "operator()" all come out as method names. They should also check that "explicit operator bool() const" keeps "explicit" as a modifier. Finally, a corpus header with a division operator should still parse without cutting off the member that follows.